The narrator's agent tests wait in real time for the Genie to finish gestures, moves and speech. A single test can take seconds, and the timing checks depend on how busy the machine is. The silent-speech test, for example, allows a 300 ms margin on the phrase's length. We want these tests to run in a fraction of a second, with no waits that depend on wall-clock time, and to check the character's timing to the frame: a silent phrase must last as long as the sound the voice made for it.

Today the tests call CharactersLoad, take the Genie, and then rely on QTRY_VERIFY_WITH_TIMEOUT and QTest::qWait to let the character's own timers run. GenieCharacter keeps time with a QElapsedTimer and drives its frames, blinks and balloon hiding with QTimers. SpeechPlayer ends a phrase on its own QTimer. So the only way to see a three-second phrase finish is to wait three real seconds. The silent-speech test measures with a separate QElapsedTimer that starts on requestStarted. It compares that against a fresh espeak synthesis, and because of scheduler jitter it can only claim agreement within 300 ms.

The other files move the character and its player onto a Clock with ClockTimer. GenieCharacter::load and the constructor take a Clock& that defaults to Clock::steady(), and SpeechPlayer takes one too. In the test I'll hold a ManualClock as a member of the test object, so it outlives every character made on it. I'll make the Genie through Agent::setCharacterFactory with a factory that calls GenieCharacter::load(path, nullptr, m_clock). A cleanup slot resets the factory, so one test's clock can't leak into the next. load returns an already loaded character as it is, on its own clock. Each test owns its Agent, so the character should be released between tests, though the factory reset is the part I can make certain here.

Moving the clock needs care around speech. Phrases are synthesized on the speech thread, and real synthesis is far slower than a manual clock stepping 5 ms per loop. If I advance while a phrase is still being made, the performance would see seconds go by before the sound exists. So runUntil processes events, checks the condition, and if isMakingSpeech() is true it waits a real millisecond without advancing. Otherwise it advances by 5 ms and runs an optional per-step callback. It stops after limitMs of clock time or 20 s of real time, whichever comes first, and checks the condition once more at the end. runFor is runUntil with a condition that never holds. A per-step callback replaces the old 10 ms QTimer sampler for the balloon states; a real QTimer would not follow the manual clock anyway.

For the silent-speech test I'll stop rebuilding the VoiceSettings by hand. I'll parse the tagged phrase and synthesize through voiceFor with the current preferences, so the test uses the same voice path the narrator uses. I'll also listen for phraseSaid to learn how long the phrase actually made was. That makes two checks. The made phrase must be within voiceMs/20 of the reference, since espeak's first phrase in a process can come out some tens of milliseconds shorter. The time from the player's start to the Speak request's end, read on m_clock, must match the made length within 20 ms, which is a few 5 ms steps.

In the other tests I swap each real-time wait for a clock-time one of the same length: 100 ms before the second Speak, 50 and 300 ms around stop(). The Next-press test gets an added check that the player is still playing at that point. Without it the test could pass trivially if the first phrase had already ended. Timeouts keep their values, now counted in clock time. runUntil returns a result, so each QTRY_VERIFY_WITH_TIMEOUT wait becomes a QVERIFY.

The tests should pin down request order, silent timing to the frame, that the balloon shows the shown text and never the pronunciation, that stop() drops the queue, and that the frame timer goes quiet once the character is idle.